The panel describing a row's image (labelInfoFlash1) goes stale unless every piece of code that removes a row or changes an image path remembers to refresh it, and new paths are easy to miss. After a language change, the baud-rate list is rebuilt from scratch instead of only retitled. Helpers that only one caller uses add noise. I want the panel to follow the table by itself, the baud-rate list to keep its data and selection when retranslated, and closing during a run to stay correct without re-entering close. Visible behaviour should not change otherwise.

Today dropStaleImageInfo is called by hand in removePgmRow, in comboBoxFlashType_currentIndexChanged after it clears cells, in on_actionPgmClearEntries_triggered, and on both exits of examineRowImage. Any other path that removes a row or rewrites an image cell leaves labelInfoFlash1 describing a file that is no longer in the list. The events that matter are "a row is gone" and "an image cell's text changed". I will connect the table model's rowsRemoved signal in the constructor, and each image edit's textChanged in addPgmRow, both to dropStaleImageInfo. Then I can delete all the manual calls. setRowCount(0) and removeRow both emit rowsRemoved, so clearing and removing are covered. Clearing cells on a flash-type change, or rewriting them during examination, fires textChanged.

One ordering case needs a check. On success, examineRowImage writes the edit's text and then sets sInfoImage. If the text changes first, the slot compares against the previous sInfoImage, drops it if stale, and the new value is assigned afterwards, which is the intended result. I connect textChanged after the edit is created with its initial text, so building a row does not trigger a drop.

For the combos, fillCodeCombo already retitles existing items and appends missing ones, which is exactly what fillBaudrateCombo needs. fillBaudrateCombo currently clears the combo and restores the index by number. I will turn the helper into a static member, fillComboItems, taking QVariant data so the baud rates' uint data fits, and use it for memory, operation and baud rate alike. baudRateList is filled once, so on a retranslate the counts match and only the texts change.

Several cleanups go with this. imageFileFilters has one caller and becomes a local in selectRowImage. The offset/length loop over two parallel arrays becomes a loop over column/value pairs. servoprogInitResources collapses into a Q_INIT_RESOURCE call in the constructor. printOut goes, and its two uses call fputs directly. I need to confirm that dropping the fflush does not matter, since return from main flushes stdout. The empty QAdrLineEdit destructor goes too. Port refresh can use setCurrentText, which leaves the first port selected when the old one has disappeared.

In buildJobList I move the "code without rules" skip to the top, so the image and offset checks only ever see Erase, Program and Read. That lets the offset prompt's condition shrink to the plain range test. I also drop the null check on jobs; every caller probably passes a list, but that still needs a look before relying on it. In closeEvent, calling close() from inside closeEvent re-enters the handler. Instead I set bCloseWhenFinished from run.isRunning() and accept the event only when the run has already ended, still cancelling the run either way.

Tests should pin down several behaviours. Removing a row, clearing all entries, or changing the flash type drops a stale panel. Selecting a new image for the described row updates the panel rather than blanking it. A retranslate keeps the baud-rate selection and data. A row with an unknown operation produces no prompts and no job. Answering Yes while a run is active defers the close until the worker stops.